Two statements in GameCatalogue's caching code are laid out in a way the project's formatter would not produce. In check(), a ternary is wrapped awkwardly. In checkWithParent(), an if-with-initializer has its condition pushed far to the right. Both should be reformatted to match the formatter's output so that style checks pass and the code reads cleanly. Behaviour must not change.

In check(), the ArchiveCheck initialiser puts the ternary on the declaration line and aligns the ": ArchiveCheck{unread(problem), -1, {}}" branch under it. In checkWithParent(), the if statement declares cached with constFind(key). Its long cache-validity condition is indented to line up after the initializer's semicolon, which pushes every clause to the far right. This alignment is probably an older formatter result or was done by hand. Either way, it is not what the current clang-format settings produce.

Neither statement needs a change in logic. I only reflow them. The ternary moves to a continuation line after "const ArchiveCheck check =" and fits on one line there. In the if, the initializer keeps its own line and the conjunction continues on the next lines with normal continuation indent. The conditions stay exactly the same: iterator validity, both stamps valid, and both stamps matching. I could split the if into a separate lookup and test, but that would change structure for no gain. No test is needed beyond the existing cache tests still passing and the formatter reporting no difference.